A single request to the tabulation program can make it do far more work than any real page asks for. Repeating a measure name, sending many names the definition does not offer, posting the same data file twice or a file that is not one of the definition's, or picking a row and column whose product is huge all inflate the table and its memory. The request log can also be bent out of shape by what a client sends, or cut short by a signal. Oversized or malformed requests should be refused or trimmed with a clear message, and every log line should stay one whole, well-formed line.

Right now takeEarlyFormFields pushes one MeasureSpec for every measure value in the query, repeats included, and prepareMeasureNames keeps every one. A name with no stock, percentage, rate or multiplier flag is only HTML-escaped and stays as a column. Each of these leaves every data file out in the same way, yet each still costs a column and its memory. So I drop a repeated name at the point where the names are read, with the first occurrence keeping its place. In prepareMeasureNames I rebuild the vector so that only the first unmatched name survives, and I reset measureCount from the new size. Slot 0 stays the empty placeholder, because the loop counts from 1.

The second cost is the table itself. reserveResultArrays sizes its arrays from rowCount and columnCount with no upper limit. I add a check right after loadTableDimensions and before anything is reserved. It multiplies rows by columns in 64-bit, taking at least one column when there is none, and compares the product with the site's cell bound in the settings. When the product is too big, the page gets an H2 that gives the numbers and suggests a narrower choice, and the function returns false so runRequest stops. The CSV and tab copies are written from the same cells, so this one bound covers their size as well. I considered checking inside reserveResultArrays, but that function cannot refuse the request, and a refusal should happen before any allocation.

Posted file names currently go only through dropUnsafeFileNames, which keeps them inside the data directory. It does not tie them to the definition. I want the check to take dataFileSpec so that only the definition's own data files pass. Period codes should come from a distinct list, so a file posted twice is not tabulated twice. keepDistinctFiles probably trims state.files in place, and that also keeps the file count written to the log honest. I still need to look at that helper and at dropInvalidFileNames in the other file.

Next is the log. appendLogLine joins QUERY_STRING, the content length, REMOTE_ADDR and the user agent with "|" and sends the line in one write. A "|" in any of those adds a field, and a CR or LF starts a new line. I replace "|" with "!" and every control byte, including 127, with a space. Numbers that the program generates itself pass through unchanged. The caderno case stays as it is. A signal arriving between open and the rollback of a partial write could also leave half a line behind. So I hold signals for the whole open, write and truncate sequence. On the open-failure path they have to be released before runtimeFailure, because that call does not return.

A request ended by its processor-time limit may print its own message. If stdout has not been flushed yet, that message can reach the server ahead of the CGI header. Flushing stdout at the start of tabulateFiles puts everything written so far first.

Tests should cover several things. A repeated measure should yield one column. Several unknown names should collapse to one escaped column. A request over the cell bound should get the H2 text and should not write the copies. A posted file that is not in the definition should be rejected with "Arquivo invalido". A file posted twice should be counted once. A user agent containing "|" and a newline should be logged as a single line with the expected number of fields.